The loop header in the test that checks nesting beyond kMaxRaiseNesting raises "Out of stack space" runs past the line-length limit and is hard to read. It should be tidied to fit and read clearly, while still checking exactly the same two runs with the same expectations.

Right now the test loops straight over a braced list of two std::pair values built with class template argument deduction, all inside the for header. The first run sets the stop to kMaxRaiseNesting + 1 and expects "28|ZentNetLib|Out of stack space||0". The second sets it to kMaxRaiseNesting and expects "no error". Both runs also expect deepest to equal kMaxRaiseNesting. The header runs well past the line-length limit, and the formatter can only break it awkwardly.

I could just rewrap the braced list, but that keeps the pair types implicit. Deduction works only because the two string literals of different lengths decay to const char*. Instead I'll declare a local const array of std::pair<int, const char*> before the loop and iterate it with the same structured binding. That states the types once and matches the table-of-cases style the Utf16Text test already uses. The cases, their order (over-bound run first, then at-bound) and the loop body stay unchanged, so the test still pins the same boundary.